The simulator's command interface has no way to set the airspeed directly, to freeze the clock, or to advance simulated time by a fixed amount. Clients that test against it need these commands (speed, pause/resume, step) so they can start from a known state and run deterministically in lock step instead of against real time.

RunCommand parses a verb and either changes the model or fills in a CommandEffect for the main loop. Today that effect carries only quit and new_scale, so nothing can stop the clock or move it by a set amount. Airspeed can only be reached by moving the levers and waiting for the lag. I'll add three verbs. "speed KNOTS" takes a non-negative number and calls a new model.SetSpeed, which settles the engines at the levers' thrust. "pause" and "resume" set effect.pause to 1 or -1. "step SECONDS" takes a value above zero and up to 86400 and puts it in effect.step_seconds. Bad arguments go to Fail with a usage text, as the other verbs do.

The loop does the actual work. It keeps a paused flag, resets its last-tick time on pause or resume, and runs a step through the same cut-into-pieces advance, so due scenario lines still fire. Then it prints "time T". Tests should cover: a negative speed or a zero step is rejected, a step above a day is rejected, pause stops the clock, and step prints the total simulated time.